The `--reboot-delay SECONDS` option says decimals are allowed, but the delay is kept in milliseconds, so extra digits cannot be honoured. I want it to accept at most three decimals, 0 to 600, and to reject anything else with the usual "not …" error.

`ParseRebootDelay` turns the text into a millisecond count bounded by `MAX_REBOOT_DELAY_MS`. Its declaration only promises "decimals allowed". A fourth decimal has no millisecond to land on, so it probably gets cut off or rounded without a word. That also blurs the upper bound. "600.001" should be out of range, and "600.0004" would show whether rounding can slip a value past 600. I could round to the nearest millisecond, but that hides what the user typed. Saying "up to three decimals" matches the unit exactly and makes the 0–600 check an exact comparison. So a fourth digit fails parsing, as "1e3" and "1.2.3" already do.

The header comment must say "up to three decimals" so callers know what is accepted. `CheckRebootDelay` then reports the rejection in the existing wording, `not "1.2345".`. The bad-delay test table should pin three cases: "1.2345" for too many decimals, "600.001" for just past the limit in millisecond terms, and "1,5" for a comma separator.